When a query runs, its SQL text is parsed twice. It is parsed once when the parameter and macro lists are refreshed, and again when the command is prepared on the connection. For the common case this second parse repeats work that has already been done: the connection is known, no macros can alter the text, and the statement runs exactly as written. The wanted outcome is that such a statement is read only once per text change. Nothing a user sees should change: parameters, macros and prepared statements must behave as before.

Today readParams() forces nativeSql off, on the grounds that the names are all it needs. It calls parseSql, rebuilds m_params and m_macros from the result, and then throws the result away. Later, runCommand and loadRows call m_command.prepare with the expanded text. Command::prepare then sets the style to the connection's placeholderStyle and calls parseSql again to get the native SQL. So every time the text changes, the query is parsed twice, even though the first pass could already have produced the native form.

My plan is to have readParams parse in native mode when the connection object is reachable and m_macroCreate is off, so macros cannot change the text. In that case it uses the connection's placeholder style. I keep the full ParsedSql, the options it used, and the text it read (empty when not native) in a small m_read member. A const helper, readAs, hands this stored parse to prepare only when all of these hold: the stored read was native, the style still matches the connection's, createParams agrees, neither option set has macros on, and the expanded text equals the stored text. Otherwise it returns null and Command::prepare parses as before. Command::prepare gains an optional `parsed` pointer, and its header has to document that the pointer must equal parseSql(text, options) in the connection's style.

I chose this over caching inside Command because Command already skips re-preparing identical text on the same connection and generation. The waste is that the query's own parse is discarded. The matching has to stay strict. The connection may change between readParams and the run, and that is caught by the style comparison. Expansion may alter the text, which the text equality check catches. Tests should pin that parameter names stay the same as before, that a native read with matching style is reused, and that changing the connection's placeholder style or enabling macros falls back to a fresh parse. Separately, I can move `defs` into fieldDefs() rather than copy it.